Two preparation paths, one from an existing sheet and one from a track list, each end the same way: make the CHD when one is asked for, move the staged folder into place, and fill in the result. Today that ending is copied in both places, so a fix to one can miss the other. I want a single shared ending that both paths use, with unchanged behaviour.

Both `prepare` overloads end with the same sequence. If `options.chd` is set, they name the CHD `base` plus ".chd", begin a step, call `makeChd` on the work folder, and record `chdPath` under `staged.destination()`. Then they call `staged.commit(options.force)` and `fail` with its reason if it returns an error. Last, they set `outcome` to Done and `sheetPath`. Only the CHD step number differs: the piece count plus one for a sheet, and `2 + tracks.AudioTotal` for a track list. I'll move this into one helper beside `saveSheet` and `startStaged` that takes the step number as an argument. The checking of the finished sheet stays with each caller, because the two paths check differently.

The helper does not get `base` or `work`. It takes the CHD name from the sheet name with `completeBaseName()` and the folder from `staged.path()`. I need to confirm that `base` always equals the sheet name minus its extension, including names with extra dots, and that `work` is `staged.path()`. If either differs, the file name or location of the CHD changes. The track-list path still reads `staged.destination()` into `done` after the call. Tests should cover both paths, with and without a CHD, checking `sheetPath`, `chdPath`, the CHD step number, and that a failed commit still fails.